A large template read from a file is expanded one piece at a time, strictly in sequence, so a multi-core machine runs a big build on a single core. We want the next piece expanded alongside the current one so that large pages build faster. The output must stay exactly what a sequential expansion gives, including line numbers and progress. Tests also need a way to make the pieces small.

Today CompilePieces reads ahead with ReadMore until it holds the fixed kPieceSize of 256 KiB, cuts the text at the first NUL, expands, and repeats. Every piece waits on the one before it. My plan is to move CompilePieces into its own file. A second tLS_compiler, the twin, runs on a helper thread and expands the following piece. It assumes the usual start of a line: outside a tag, no quote open, and the line number counted from the line breaks before it. Pieces must therefore be whole lines, and the reader's ReadLines should give that. When the current piece ends in exactly that state, I take the twin's result. Otherwise I expand the piece here again, so the output cannot change.

One subtlety is the staging part. The twin cannot know where the text before it leaves the staging area, so its result holds only if it flushed staging before anything depended on the start. Piece carries the flags assumed, flushed and inexact for this. TakeTwin checks them before it accepts the result. TwinAllowed turns the twin off in three cases: when ScrambleCode is set, because it counts characters across the whole text; on machines with fewer than two cores; and when a base cannot prepare its lookups for concurrent use. A bad_alloc while creating the twin falls back to expanding alone. The twin counts characters into its own counter. SetPieceSize is added in the header so tests can force tiny pieces. Tests should check that piecewise output equals whole-text output for hostile templates at several piece sizes, including placeholders and tags that span line breaks.